Non-opaque overlay windows currently paint over their owner instead of letting it show through where they draw nothing. Destroying a parent window that still has overlay children can also leave those children pointing back at a freed parent. Overlays should composite over their owner, and teardown should be clean.

Today Window::paintEvent treats every non-opaque window the same way. It opens a QPainter and switches to CompositionMode_Source. For a top-level translucent window that is fine, but an overlay is a child widget sitting on its owner, and painting with Source wipes the owner's pixels underneath. For a non-opaque overlay I want to skip that path. If the background colour is partly transparent, meaning alpha strictly between 0 and 255, I fill the rect with it. Otherwise I draw nothing and let the owner show through. Fully transparent means no fill. A non-opaque overlay whose background alpha is 255 also gets no fill here, which is probably worth a second look.

Teardown has a related problem. Overlays are child widgets, so Qt deletes them after ~Window has already run on their parent. Their own destructors then do m_parentWindow->m_childWindows.removeAll(this) against a dead object. Before anything else, ~Window should walk m_childWindows, checking each QPointer for null, and set each live child's m_parentWindow to nullptr. A test should destroy a parent that still has an overlay without crashing. It should also check that a translucent overlay leaves the owner's pixels visible in a snapshot.